Rotating an image renders every tile through cairo's filtered paint. That is slow for the convolving turns, and it is also used for quarter turns by whole pixels, which need no resampling at all. Both cases should take faster paths while still producing exactly cairo's bytes.

The header today exposes only pixmanSampling. The helpers behind it, the unity-scale test and pixman's fixed-point point transform, sit in an anonymous namespace in the implementation. The rotation renderer now needs them. It has to skip the convolution sampler when the matrix only moves or swaps whole axes. It also has to spot the case where cairo samples with no filter at all, so pixels can be copied straight across. Duplicating those tests in the renderer could let the two copies drift apart from cairo's own decision, so I'll declare pixmanTransformPoint and pixmanUnityScale publicly and close and reopen the anonymous namespace around them.

I'll also add pixmanPixelExact. It is unity scale plus whole-pixel offsets, checked in 24.8 fixed point with round-to-nearest, ties-to-even, the way cairo's magic-number conversion behaves. Tests should cover these cases: a quarter turn with an integer offset counts as exact, offsets within 1/512 of an integer also count, a half-pixel offset does not, and a 30-degree turn is not unity scale.